The clipboard watch tells its owner about a taken word and a wanted search only through the callback slots in its hooks struct. The other forms and dialogs are becoming ordinary Qt signal emitters. The watch should report these two events the same way, so that owners and tests can connect to them like any other Qt object.

Today ClipboardWatch carries hooks.putInSearchBox and hooks.runSearch as std::function members. MorvaWindow::WireClipboard assigns them, and this test fixture fills them with lambdas that record box_ and searches_. Each hook holds one owner and is set by plain assignment, which does not fit the rest of the window wiring. That wiring is moving to connect() on signals such as TGraphForm::textRequested and TDumpForm::clipboardAboutToChange. I am turning these two notifications into signals, wordTaken(std::string) and searchRequested(bool). Queries the watch has to answer synchronously keep their hook form: indexTabActive, neglect and applyEndingSet0 return values, and a signal cannot return one.

The watch now has to emit where it used to call the hooks, and it probably should guard against emitting when nothing is connected in the same way it guarded the empty functions. The fixture connects before the first CheckClipboard, so the watch's own joining notice still reaches the connected lambdas if it emits anything. Direct connections keep delivery synchronous, so the tests can still expect box_ and searches_ to be filled right after a check. A test should pin down that the word arrives before the search request and that the copyResult flag reaches searches_ unchanged.